The exporter, the export dialog and the application object all find their edition through one global edition record. That record is defined by whichever program or test binary links them. Test binaries therefore each have to define that global just to link, and they cannot pick the edition per object. Each object should receive its edition when it is built. Tests should pass it explicitly the same way the real programs do, so the edition a test runs under is visible at the call site.

Today the test fixtures build a ClAssetExporter, a ClExportDlg or a ClExportApp with no arguments. Those classes probably read the edition (the application id, the env file name and the error log name) from a process-wide G_EDITION. The dialog test support defines G_EDITION as Dovrane with "Dovrane.env" and "DovlogSysErr.txt". The app test defines its own as Miltrace with "Test.env" and "TestLog.txt". The driver-order tests in this file expect "DovlogSysErr.txt" as the log, so they silently depend on whatever global their binary links.

I am making the edition a constructor argument. A global that each binary must supply hides the dependency, and it ties one edition to each test binary. In the shared file-set fixture I add an EDITION constant in the gk_test namespace with the same Dovrane values. Every ClAssetExporter in the call-order tests then becomes ClAssetExporter exporter(gk_test::EDITION), and the log file these tests check keeps its name. The dialog and app tests get their own namespaced EDITION in the same way, and they pass it to ClExportDlg and ClExportApp.

While I am in those fixtures, the temporary drive setup only writes the map file, sets GKLINK_DRIVES and expects the map to be read lazily. I now call ClDriveMap::LoadProcessMap right after setenv and fail the test with its error text if loading fails. This is probably needed because the drive map stops being loaded implicitly. The tests should still show the same behaviour: the rule step is prepared after asset types alone, old files stay when a run ends early or the rule call fails, and there is no heap allocation per asset.